Field scanning measures widths and the 101-character search in bytes. Lines holding non-ASCII letters such as "ä" therefore yield fields cut off mid-letter, or too short, and the search stops early. Field widths and the search limit should count letters, so umlauts behave exactly like plain ASCII characters and are never split.

Today `collect` takes a field while `p - start` is below `width`, which is a byte count. A two-byte letter like "ä" therefore uses up two units of width, and a width-3 field of ä's would end after one and a half letters, leaving a broken UTF-8 sequence. `nextField` also steps `p` one byte per iteration of its `m` loop, so the limit of 101 counts bytes, and it can stop on a continuation byte and test `fieldStartsAt` there.

I'll add a small `isContinuation` test on the 10xxxxxx bit pattern. In `collect` I count only lead bytes, starting at 1 for the first character, and break when the count would pass `width`. That way the continuation bytes of the last letter stay inside the field. In `nextField`, after each step I skip any continuation bytes, so each iteration moves one whole letter and the bounds check still comes before the next index. I prefer this to full UTF-8 decoding because only boundaries matter here.

The keyword-value and take-name code elsewhere needs the same letter-wise handling. The test should run the 200-character filler line with both "x" and "ä" and expect three whole letters in the first field and "2" as the third field.